When a download fails because the kit cannot read a file's information, the installer makes a diagnostic HEAD request so the error report says why. That request follows redirects on libcurl's own terms: it has no limit of its own on how many it follows, and it will go from https to plain http. The kit does not: it follows at most five, and from https only to https. The diagnostic should obey the same rules, so it never goes where the real transfer would refuse to, and its report matches what the transfer saw. This should be covered by a test.

Today the probe is a function in the anonymous namespace of the download code. It builds a curl handle, asks for the headers only, and sets CURLOPT_FOLLOWLOCATION to 1. It applies the certificate policy and the proxy choice, sets a 3000 ms connect timeout and a kProbeTimeoutMs timeout, and performs the request. It then writes the URL, libcurl's result code and the last response status into the DtError. Nothing limits the redirects or the protocols a redirect may lead to. So an https URL that redirects to http is followed, and a long chain is followed further than the kit would go. The report then describes a request unlike the one that failed.

The wanted rules are the kit's: at most five redirects, and from https only to https. On plain http, anyone on the path could answer in the server's place, so allowing http to https or http to http adds nothing. I could set CURLOPT_MAXREDIRS and the redirect protocols by hand inside the probe. But the project probably already has a helper that applies exactly these rules to other transfers, reached through the transfer policy header. I will call that helper, ApplyRedirectRules, with the handle and the URL, in place of the bare follow option. Then the rule lives in one place and the probe cannot drift from it. I should check that the helper decides by the start URL's scheme without regard to case. A URL written "HTTPS://" must not be treated as plain http.

To test the probe, it has to leave the anonymous namespace. I will give it a name that says what it does, ProbeDownloadUrl, and declare it where the test can reach it, probably in the install header. The single caller in DoDownload, which runs it only when the result is FETCH_FILE_INFO_FAILED, switches to the new name. While I am here, I will hold the handle in a ScopedCurl so cleanup is not a manual call after perform. The values written to the error stay as they are.

The test runs two loopback servers, one https and one plain. The https server needs the test CA bundle, written to the registry value that CaBundleSetting reads under a redirected registry. The https server has to be created before that redirect. On each server, a path "/hop/n" redirects n more times and then to "/end", which answers 404. There are also cross-scheme redirects from https to http and from http to https. Other tests build redirect handlers inline, so I will share a test::RedirectTo helper and use it there as well.

The cases to pin down are these. Five redirects end in CURLE_OK with status 404. Six give CURLE_TOO_MANY_REDIRECTS with the last status 302. An https start redirected to http gives CURLE_UNSUPPORTED_PROTOCOL, both in lower case and with the scheme in capitals, and the plain server must receive nothing. Plain http may hop to plain http, or on to https, and both end in 404.

For every case I will check that the URL, code and status land in the error's three messages. I will check that whatever reaches the https server is a HEAD. And I will check that no more than six requests reach the two servers together: the start plus the five redirects it may follow. The server's request logs are cleared between cases so the counts stay per case.